Several sources in the networking area no longer match the project's formatting style. Include lists are out of alphabetical order, and calls, function signatures, lambdas and initializer tables run past the column limit or are wrapped differently from what the formatter produces. This is most visible in a benchmark-style program that starts the server with web send attached and compares it against nginx. Each stray file adds noise to later diffs and can trip a formatting check. The wanted outcome is a formatting-only pass: every affected file matches the formatter's output, and behaviour stays exactly the same.

In this program the tls_identity include sits after the server headers, even though alphabetical order puts core/net/security before core/net/server. Three statements are also too long. The first is the attachWebSend call that builds a SendController with SendControllerPorts{}, pool, Clock::system() and options. The second is the fileId assignment that reads the first key of webSendState->files through loop.callSync. The third is the polling for-loop that curls the nginx URL until it gets "206". Each of these runs past the width the formatter allows, probably because the files were edited without the formatter and have drifted.

The fix is to move the include into sorted order and rewrap these statements the way the formatter wraps them. That means breaking the argument list after pool, putting the initializer on a continuation line, and moving the ++i increment to its own line. I considered wrapping each line by hand in whatever way looks neat, but a hand layout would get rewritten again on the next formatter run. Matching the formatter's exact output keeps the result stable. The same pass has to cover the other touched files too: the SendController source with its page-text key table, image path list and percent-encoding condition, and the SendController and web share page tests. Otherwise the tree stays mixed.

Moving the include is only safe if the headers do not depend on being included in a particular order. The build will show that. No test can see formatting itself. What a test should pin down is that nothing changed: the program and the existing tests build and behave exactly as before. A check that runs the formatter should then report clean.